The identification report code does two unrelated jobs: it builds the report's HTML, and it writes bytes to disk by replacing the target through a temporary file, with French error messages. The writing has nothing to do with reports, so the report module carries file-system includes and file tests that don't belong there. The report code should only produce the HTML document. Writing to disk, with the same behaviour and error reporting, should be handled outside it so other code can reuse it, and the report's tests should cover only the document.

Today `reportHtml` assembles the self-contained French HTML document, and beside it `writeReportFile` takes a path and a byte array. It refuses a target that exists but is not a regular file ("ce n'est pas un fichier ordinaire"). It then opens a `QSaveFile` and writes every byte. It calls `commit()` and also checks `error()`, so that a buffered write that failed is not missed. Each step has its own "Le rapport …" prefix, followed by the path in « » and the reason. Nothing in that function depends on the report structure. It only needs `QFileInfo`, `QSaveFile` and `QByteArray`, and it is the only reason the header includes `QByteArray`.

The problem is that unrelated concerns share one module. Anyone who needs to replace a file by writing it whole has to reach into the report code, and the report tests are half file-system tests. I am taking the writer out of the report module entirely rather than leaving a thin forwarding wrapper there. A wrapper would keep the dependency and the file tests pointing at the wrong place. The header goes back to declaring just the report structures and `reportHtml`. The implementation file drops its `QFileInfo` and `QSaveFile` includes.

Removing the function means every caller of `writeReportFile` has to be found and pointed at wherever the writing now lives. The compiler will flag them once the declaration is gone, but I still need to go through them. The messages currently start with "Le rapport", which is wording tied to this caller. If the writer becomes general, its messages probably need a neutral wording, and the report caller can add its own context. I want to decide that deliberately, not by accident.

The behaviours the current tests pin down must not get lost in the move. The three failure cases matter. A directory where the file should go must be left as a directory. A path under a missing folder must fail without creating anything. A path "under" an existing regular file must fail and leave that file unchanged. In all three, no temporary file may be left behind. Replacing a longer existing file with a shorter one must leave exactly the new bytes and a single entry in the folder. UTF-8 content such as "Cèpe &amp; bolet" must round-trip byte for byte. These tests move along with the writer rather than being deleted outright.

The report test file then keeps only HTML checks: contents, escaping, accents and the cut after the first sheets. Its header comment should say just that. The `QDir`, `QFile` and `QTemporaryDir` includes go, and so do the `readFile` and `writeFile` helpers, which only the file tests used. `sampleReport` stays because the HTML tests still build on it. After the move, a report test pins down only what `reportHtml` returns. The disk behaviour is covered next to the code that owns it.